The restart-for-update question ("Save this tape first?") is built by hand with juce::AlertWindow::showAsync. It behaves unlike the deck's other questions once keys are typed at it. Return is also the deck's rewind key and gets pressed often. A stray Return or a letter key can give an answer that cannot be undone, such as RESTART, which throws the unsaved take away.

The wanted behaviour is for this box to follow the same key rules as the quit question. No letter key answers anything. Escape gives CANCEL. Return gives SAVE & RESTART, which keeps the take.

Right now confirmRestartForUpdate builds its own box. It sets up MessageBoxOptions with a question icon and the title, and the message goes through alertMessageText using the primary display's width. It adds the three buttons SAVE & RESTART, RESTART and CANCEL and attaches the box to the deck. The result callback checks a SafePointer, so that a deck that has gone counts as "no". Because the box is built here and not through the deck's shared path, it never gets the per-button key rules that the other questions are getting. It relies on JUCE's default shortcuts, which probably let letters and Return trigger buttons in ways we don't control.

I'll replace the hand-built box with a call to launchDeckBox from DeckBoxes.h. I'll pass the same icon, title, message and buttons, and ReturnKey::givesTheFirstAnswer, just as confirmQuit now passes it for SAVE & QUIT. That keeps the key rules in one place: setBoxKeys clears the buttons' shortcuts and assigns only the keys the rule allows. I'm not patching shortcuts onto this box locally, because that would drift from the quit box the first time the rule changes. I expect launchDeckBox also takes care of the message layout, so the display and look-and-feel lookups can go too.

The callback logic stays exactly as it is. Result 1 saves and goes only if the save succeeds, result 2 goes without saving, and anything else, including a vanished deck, answers "no". restartContents is captured only when going ahead, and done is called whenever it is set.

The new DeckWindows test types Return twice, once while the question's window has the display's focus and once while the main window still has it. It also types each first letter (s, r, c) and Escape. It has to pin down that Return gives SAVE & RESTART, that Escape gives CANCEL, and that no letter answers at all.